Every message from the bridge goes out as the same kind of plain text line, carried upward through a chain of logLine signals. A routine "port open" line looks no different from a refused broker connection or a dropped motor command. The result is that an operator or journald cannot filter by severity, and cannot silence one part of the bridge. Messages should carry a level and a source area (bridge, broker, serial port, command bus), so failures stand out. Chatty per-command and per-publish detail should also be available on demand without flooding normal output.

Right now CommandQueue reports through its logLine signal. It does so when it gives up waiting for a reply because the port closed, when it drops the waiting commands on close, when it drops a single request, and when the port accepts only part of a command's bytes. Bridge connects that signal to its own logLine, as it does for BusLink and MqttClient. Whatever sits at the end of that chain gets one undifferentiated string with no level and no origin. That is the root of the problem: severity and source are lost at the point where each message is made.

I'd rather use Qt's categorized logging than add a severity argument to logLine. A severity argument would mean changing every signal signature and every relay, and it would still need a hand-built filter. Declaring logBridge, logBroker, logPort and logBus in a shared logcategories header gives QT_LOGGING_RULES filtering for free, and the severity reaches whatever message handler is installed. So in the queue the four existing messages become qCWarning on logBus, because each one means a command was lost or cut short. I use noquote so the text keeps its current look. I'm also adding a qCDebug line when a request is queued, giving its what and the count ahead of it, which is m_waiting.size() plus one if m_busy. Off by default, it answers "why is my command slow" without spamming. The dropped and finished signals stay as they are.

Elsewhere, the Bridge connects that relay logLine must go, along with each class's own logLine emits. Port and broker open/connected become info, and losses become warnings. A broker refusal (a bad CONNACK) becomes critical, since it won't heal by itself, so connectionLost needs a flag to tell refusal from absence. Publishes get a debug line. Whoever still listens to Bridge::logLine, probably the main program, needs a look, and so do any signal declarations left behind.

Tests should install a message handler, or use QTest::ignoreMessage, to pin down a few cases. Closing the bus with a command in flight should produce warnings on the bus category with the existing text. A partial write should produce its warning. Enqueueing should produce a debug message only when debug is enabled for that category. The dropped signal should still fire once per request.